The header reader tests compile only because one broad header happens to pull in everything they use. Now that the header reader and the track record have their own headers, the tests should include those directly. The file should also match the project's formatting, so builds and formatter checks stay clean.

The header reader's source now includes its own header first and takes the track record from a separate header instead of the track header. The tests still include only the track header and the writer, capture and malformed-wav helpers. They use the header-reading entry point and the track fields, and they probably reach those only through whatever that header still pulls in. I will include the two new headers explicitly, next to the existing includes in alphabetical order, rather than rely on the track header to keep re-exporting them. Keeping the track header include is fine, since other parts of the test may still need it.

While I am in the file, I will fix the formatting. I will drop the doubled blank line before the header_reader fixture and wrap the "missing file" open_case entry, which runs past the column limit. No expectation changes: the missing-file message, the status 2 cases and the "/proc/self/mem" read-error case stay exactly as they are. The tests should simply build against the split headers and keep passing with the same output.